The tests for turning raw MIDI hex into readable text leave several behaviours unpinned. Nothing checks the bottom of the pitch wheel range. Nothing checks that a parameter-number run broken by an ordinary controller on the same channel falls back to two plain controller messages. Nothing checks that whitespace-only input, in the mode that returns the input when nothing is described, comes back unchanged. Sharp note names are only reached indirectly through a note-off message. I want these cases covered, with note naming checked directly, so that regressions show up where they happen.

Describe turns a hex string into text through Tr::GetMidiStringName. The tests already cover one message of each kind, parameter-number runs, and bad input. The pitch wheel is checked only at centre ("E0 00 40" gives 0.0%) and at the top ("E0 7F 7F" gives +100.0%). The lower extreme is left open, and that is where sign or rounding mistakes would hide. A case of "E0 00 00" expecting "PitchWheel #1: -100.0%" closes it.

The note-off case "8F 46 00" expecting A#4 does two jobs: it checks the message kind and channel 16, and it checks sharp spelling. I'd rather each test fail for one reason. So the note-off case becomes "8F 45 00" with the natural A4. The accidental moves to the BadInput block next to the existing GetMidiNoteName checks for 0 and 127, where Tr::GetMidiNoteName(61) must give "C#4". That keeps sharp spelling pinned, and it puts a mid-range note beside the two ends, consistent with 60 being C4 in the other cases.

Parameter-number runs are tested against breaks by another channel, another message kind, and an RPN LSB after an NRPN MSB. The plainest break is missing: an NRPN MSB followed by an unrelated controller on the same channel, Channel Volume (07). The expected text is two single CC descriptions joined by " - ", matching the neighbouring cases. This checks that the run detection does not swallow the second controller or treat it as data.

For empty input, the tests show "" with argument 1 giving "" and "   " with argument 0 giving "". What "   " gives with 1 is not fixed. The note "nothing described: the input itself" says what I expect: the spaces are ignored, nothing is parsed, and in that mode the original string comes back as is, here "   ". I should check in the implementation that 1 really selects that fallback, rather than assume it.

Other suites are being tightened at the same time: the manager, alias manager, and util tests get extra edge cases. None of that touches this file, so the change here is only new and adjusted expectations. No production code needs to change unless one of the new cases fails. A failure would point to a real defect to fix rather than an expectation to loosen. The tests should pin the exact output strings, including "%" formatting with one decimal, the " - " separator, and the unchanged whitespace input.